Two crashes in the list view come from entries reporting back at the wrong moment. If a user clicks an entry's enable checkbox and the list's delegate deletes that entry when it hears about the change, the app crashes. The checkbox is destroyed while Qt is still handling the click. Separately, an entry that another view took out of a list keeps reporting to that list after the list is deleted, so clicking the entry's controls reaches a dead object. Both cases should be survivable: the entry can go away when its delegate deletes it, and an orphaned entry should report to no one.

Today `OVBasicListEntryView` listens to the box's `toggled` signal. It sets `m_isEnabled` from it and passes the change on, which can end in the list delegate's `listViewEntryEnableDidChange`. `toggled` fires while the checkbox is still inside its click handling. Qt goes on using the box after that signal returns. So a delegate that deletes the entry, and with it the box, leaves Qt working on freed memory. I'll switch the connection to `clicked`, which probably fires once the box has finished changing its state. I'm not deferring the report with a queued connection because that would change when delegates hear about the change. `clicked` also fits the meaning better, since it comes from user action and not from programmatic `setChecked`. The `m_syncingBox` guard stays for safety. I still need to check that a keyboard toggle of the box also emits `clicked`, so that path keeps reporting.

The second problem is in `OVListView::~OVListView`. It disconnects each entry's `destroyed` signal from the list, but it leaves the entry's delegate pointing at the list. An entry that some other view has reparented survives the list's widget and still calls into it. In that same loop I'll clear the delegate, but only when `entry->delegate()` is this list. An entry that has been given some other delegate keeps it.

The tests go in the CallsOut group. The first builds an entry with `EnableBox`, installs a delegate that deletes the entry on the enable callback, and clicks the real checkbox with QTest. Then it checks that the guard pointer is null, that the list count has dropped back, and that the window still works. The second moves an entry into a separate panel and deletes the list. It asserts the entry's delegate is null, clicks a control in the entry's row view, and checks that nothing breaks and the window still works.